Shapes in Visio drawings get the wrong shadow offset. A shape whose shadow type says "use the page's shadow" should be offset by the page's shadow offset. Today it often takes its own or a legacy per-shape offset instead. A shape that defines its own shadow should keep its own offset, or the theme's when it is themed. Drawings should render with shadows where Visio puts them.

Today shadowStyleOf chooses the offset per axis with a small lambda. It reads cell::ShapeShdwOffsetX or Y. If that cell is themed it takes the theme value. If the cell holds a number it uses that number. Only otherwise does it fall back to a legacy "ShdwOffsetX"/"ShdwOffsetY" cell, and finally to the page offset. The shadow type is never looked at. So a shape whose ShdwType is 0, meaning the page's shadow, still gets its own offset cell whenever one exists. That cell is common, because templates tend to carry a default value there. The page offset only wins by accident.

I mean to read cell::ShapeShdwType first. When it is nonzero, the shape owns its shadow and I read the two ShapeShdwOffset cells. Their fallback is the themed offset when a theme applies, and 0 otherwise. When it is 0, I use pageOffset unchanged. When the type cell is themed, I treat a themed shape as owning its shadow (type 1), because the theme supplies offsets; a missing type cell defaults to 0. I drop the legacy ShdwOffset cells rather than keep them as another fallback. I still need to check whether any fixture relies on them. Division by paperScale stays as it is. Tests should cover four cases: type 0 with an explicit shape offset yields the page offset; type 2 uses the shape's cells; a themed shape with a themed type uses the theme offset; an unthemed shape without a type uses the page offset.